Each host language from 1 to 18 should open the help in a language of its own. Nothing checks this today. If two host languages came to share a help code, or one got none, users would get help in the wrong language without anyone noticing.

HelpAddress::build takes a help page, a host language number and a locale, and puts the language code into the URL's "L" query item. The data-driven test already covers a few rows, such as system locales for Taiwanese Chinese, mainland Chinese and Swahili, and it expects an empty code for Swahili. But no test goes over the whole host range. I want a single sweep over languages 1 through 18 with the C locale, so the system locale cannot supply a fallback. For each language I read "L" with QUrlQuery, fully decoded, and require it to be non-empty and not already seen.

I keep the seen codes in a QSet, which needs its own include. The failure message carries the language number, so a clash points straight at the offender. I don't list the expected code for each language here. The existing data rows already pin specific mappings. This test only guards that the mapping is complete and has no duplicates, which a row table would make easy to let slip as languages are added.